Every repaint while P stays put remembers the same hit again, so zooming or a scroll drag fills the 100-slot hit memory with copies and crowds out later hits. A repaint with P unchanged should not add another copy. Each distinct hit should still be remembered.

Right now ZanzoKioku appends Zanzo[0] whenever there is room, so each scroll notification or expose that reruns the locus test stores P once more. I'm going to make it skip the append when the count is positive and the newest stored hit equals Zanzo[0]. This compares only against the newest entry, not all entries. A hit that returns after a different one is still recorded, and the check stays cheap. The comparison is float equality, so -0 and +0 count as the same point, but a value one float away does not.

This test helper, PlaceP, sets Zanzo[0] to p and then calls ZanzoKioku `hits` times. Under the new rule that would leave one entry, not `hits`. So it has to feed a different point each time (p shifted by i in X) before restoring Zanzo[0] to p. The tests elsewhere that count repaint copies need the same rework. They should pin down the skip, re-remembering a non-newest point, and the cap being reached only by distinct hits.